Today a password room's listing answers rest on a key derived from the password by slow PBKDF2 (about 50 ms of one core). The host, every member listing rooms, and anyone holding a recorded exchange all pay that cost. A recorded exchange can also be checked against password guesses at any pace, away from the host. Listing should work like joining: each guess is one online exchange with the host, and a flood of listing queries cannot tie up the host's CPU.

Right now the configuration header holds kPasswordKeyIterations = 30000, the PBKDF2 round count behind the listing proofs. Its comment says a guess costs about 50 ms to anyone who recorded a proof. Joining already runs CPace and derives no key. So the listing path is the one place where the wire carries something keyed by the password. I'm replacing it with a CPace-sealed answer, the same primitive joining uses. With that, the round count, listKey, listQuery and listAnswer all go, along with the PBKDF2 derive helper, and the constant leaves this header. Both sides had to agree on that constant, so removing it changes the protocol anyway.

Moving to CPace shifts the cost. There is no per-room key for the host to cache: each answer it seals is a fresh CPace run, about 0.13 ms. Each query also gives its sender one online guess. So the host needs limits. I'm adding a global token bucket, sealedAnswerBurst = 32 with sealedAnswersPerSecond = 8, and a per-source-address one, sealedAnswerBurstPerAddress = 8 with sealedAnswersPerAddressPerSecond = 2. A query over either limit gets no answer, which is the same as the host ignoring it. I'm putting these in SessionConfig next to subnetRefresh so tests can shrink them like the other tunables. A per-address limit alone would not stop a spread-out flood, so both are needed.

A sealed answer is 865 bytes. A host only answers with as many bytes as it received, so the 1024-byte padded query must still cover it. It does, and I'll update that comment. Tests should check that the old proof functions no longer exist. They should check that a relay which captures the query and answer cannot open the sealed answer with a key from a guessed ISK. They should also check that queries past the burst get no answer while a fresh address still does.